When a second copy of the program starts, for example from the menu after autostart, it should hand over to the one already running. Today, if that hand-over fails and the second start cannot proceed, it only writes to standard error, which nobody reads when the program is started from a menu. The user should get a desktop notification explaining why it did not open. Separately, clicking one of the program's notifications should bring the window back and let the pages know.

Right now main builds the single-instance guard from the data directory, falling back to home, and only asks whether the hand-over happened. Any failure in between is silent, or at most goes to stderr. I am changing the guard to take the optional data directory plus XDG_RUNTIME_DIR, when that is set, and to return an outcome with a kind and a reason. HandedOver exits as before. Stuck means we must not start: I send a notification through platform::notify with a 2000 ms wait, end the startup guard, and return startup_failed with the same reason. Any other outcome with a non-empty reason is only a warning and goes to stderr. I am using notify rather than the tray balloon because the tray does not exist yet at that point, and a balloon needs an icon to show it from.

Later, once the tray is created, I pass it to the desktop with set_tray, so show_notice can fall back to a balloon when the notification service does not take the message. I also register on_notice_clicked: it brings the window back through visibility::bring_back and sends a "notice-clicked" event to the pages. It has to be registered on the GUI thread, which main is. On Windows, notify and on_notice_clicked are inline stubs, so this code compiles there as well. A test should check that Stuck exits non-zero without opening a window, and that a handed-over start exits zero.